Today the download list code calls the status bar directly whenever row counts change, and it fixes the list file's location internally. The list should report count changes to whoever shows them, and take its file path from the caller. Then it no longer depends on the app's status bar.

Right now the header for UpdateRow promises that it ends by refreshing the status bar, and ShowRowInBulk leaves that refresh to the caller. Behind that, row_progress queues a status bar refresh with QueueStatusBarRefresh on a state change. The list commands and the URL file commands call RefreshStatusBar on GetParent(DownloadListWindow()). So the list layer includes app/status_bar.h and assumes the status bar lives on its parent window. CreateDownloadList also loads the list file without being given a path.

I'll have CreateDownloadList take the list file path and a counts-changed callback. Every list module will then go through one notify function in download_list instead of the status bar. The callback takes a notice kind. It lets commands ask for an immediate update, while UpdateRow during a run asks for an update once the interface thread is idle, the way the queued refresh did, since per-row recounts would be too frequent. The callback has to be cleared in DestroyDownloadList, and the notify function must do nothing when no callback is set. These two header comments need rewording to match. A test should pin down the following. A state change in UpdateRow gives exactly one idle notice. Commands give immediate ones. An update with the same state gives none.